The picture-drawing tests for the form renderer only sample a couple of corner pixels and compare them with the raw picture pixels. The game's pictures contain fully transparent pixels, where the form's background should show through, and the tests do not account for that. So a renderer that paints transparent areas the wrong colour, scales a stretched image wrongly in the middle, or fills only some of the device pixels when doubling at 2x would still pass. I want these tests to check every pixel a picture covers, and to expect the background wherever the picture is transparent.

Three tests cover pictures today. The picture box test compares two corners of "certif_green" against pixelAt on the loaded QImage. The image test compares two corners of "icon16", unstretched and then stretched to 64 by 64. The double-resolution test walks all 32 by 32 source pixels but checks only two of the four device pixels each one should cover, the top-left and the bottom-right. pixelAt probably turns a QImage pixel into a ui::Color by dropping alpha. That means every expectation is the picture's stored RGB, even where the picture is meant to be invisible.

That is the real gap. A transparent pixel in a game picture should show the form's kBackground, not whatever RGB happens to sit under zero alpha. As the tests stand, they cannot say what a transparent region should look like. If a sampled corner is transparent, they even require the wrong colour. I need an expectation that composites the picture over the background. The renderer's own handling of alpha probably needs a look too, so that it matches.

I'll write a small helper in the test file, shownOver. It takes a QRgb and a background colour. It returns the background when qAlpha is zero, and otherwise the pixel's red, green and blue through ui::rgb. I am deliberately not blending partial alpha. The game's pictures are either fully opaque or fully transparent pixel by pixel, and I'll say so in a comment. Any nonzero alpha therefore counts as opaque. If a picture ever arrives with partial alpha, that assumption is the first thing to revisit, and a real blend would be needed.

With a correct expectation available, spot checks are no longer worth keeping. The unstretched icon test should loop over all 16 by 16 pixels at offset 10,10. It keeps the check that 30,30 stays background, with a message saying nothing is drawn beyond the picture's own size. The stretched case should loop over the full 64 by 64 area and expect the source pixel at x/4, y/4, so every picture pixel covers a 4 by 4 block exactly. The double-resolution test should check all four device pixels, dx and dy from 0 to 1, for each source pixel. The picture box test keeps its two corners and its beyond-the-picture check, but compares through shownOver against kBackground.

Inside the loops I'll use ASSERT_EQ rather than EXPECT_EQ, streaming the coordinates. That way a broken render stops at the first bad pixel and names it, instead of flooding the output with hundreds of failures. Replacing pixelAt on the source pictures does not remove pixelAt itself. The double-resolution test still reads the rendered image through it, and other tests may depend on it.

Taken together, the tests should pin down four things. Transparent picture pixels show the background. Opaque ones show their exact colour. Stretching is nearest-neighbour with uniform blocks. Doubling at 2x fills every device pixel rather than leaving gaps or blurring. If the renderer currently paints transparent pixels with their stored RGB, these tests will expose it, and the rendering side will need fixing alongside them.